The viewer only ever shows the small fixed excerpt the search engine keeps around an occurrence, which holds 2000 bytes at most. To see more of the found file, the user has to open it in another program. I want the excerpt size to be a preference, from the engine's size up to 1 MiB. Scrolling to the top or bottom of the text area should read more of the file. Ctrl+G ("Go to Offset...") should jump to any file offset, with the cursor on that byte in the text and hexadecimal modes. This makes the viewer useful for looking around inside large binary files.

Today the three content builders, text_content, original_content and hexa_content, read straight from tw::SummaryRecord. They use excerpt, excerpt_len, excerpt_occ_pos, excerpt_mark_len and excerpt_file_offset. occurrence_range clamps the length to tw::TW_EXCERPT_SIZE, so nothing the viewer shows can be larger than the engine's excerpt or lie anywhere other than around the occurrence. The helpers slice, decode_head and decode_tail take the record too. These builders are the only thing standing between the display and a larger piece of the file.

So the builders should work on a plain description of bytes: a pointer, a length, the file offset, and the occurrence's position and mark length within it. That is the Excerpt struct in the header. The builders stop caring where the bytes came from. A piece read from disk, grown by scrolling or centred on a typed offset goes through exactly the same code as the engine's excerpt, and Excerpt::of covers the old case. I prefer this to copying larger reads into a SummaryRecord-like buffer, which would keep the size cap and the coupling. occurrence_range now trusts len as given, with no cap. begin is still clamped to len and end to the bytes that remain. When the piece does not hold the occurrence (occ_pos at or past len), the mark comes out empty instead of reading out of range.

show_file_content takes its bytes from current_excerpt(), which the window-management code provides. After a go-to-offset, the cursor must land on the requested byte. I add cursor_at to ViewerText. Its default is -1, meaning "use the selection start", so the old behaviour holds wherever nothing sets it. A small place_cursor lambda sets it only when cursor_offset_ exists and falls in [file_offset, file_offset + len). In text mode each byte is one character, so the position is simply the offset within the piece. In hexa mode rows start at multiples of kDumpBytes, shifted by file_offset % kDumpBytes. The cell index becomes a row times kDumpLine, plus kDumpHexColumn, plus three characters per byte column. Original mode is left alone, because decoding does not map bytes to characters one for one. show_text clamps the chosen start into the text. The CR LF folding there shifts the marks, and I still need to check whether it shifts that start as well.

Growing the piece on scroll brings a trap. show_text itself moves the scroll bar through setTextCursor, centerCursor and ensureCursorVisible. Without a guard, merely displaying a piece could trigger another load and run away. So show_text sets loading_more_ for its duration. It restores the earlier value rather than clearing it, because show_text probably runs in the middle of a load that already holds the flag.

Elsewhere, the header gains the excerpt-size preference and the go-to-offset, load_more and window functions. The context menu gains the action with Ctrl+G. show_it has to reset the window for each new occurrence so the piece returns to the occurrence's excerpt.

A test should pin down several things. The piece's length and file offset at a chosen preference should centre on the occurrence, with the first hex row aligned down to 16, and the occurrence should still be marked. go_to_offset should put the cursor on the right row and refuse an offset at the file's end. The dialog path should work. At the default size, scrolling to the bottom and then the top should grow the piece by one excerpt each way, with the offsets and lengths checked after each step. The mark must stay on the occurrence throughout.